The fiscal-year window guesses that a year's FEC was written whenever matching files sit in the base folder. It then offers "Marquer l'exercice" to stamp the year, dated by the file's modification time. Those files may not come from a finished generation. The FEC line and the year's stamp should rest only on what a generation itself recorded.

Today `FecLine` first asks `UnstampedFecFile`. That helper reports a FEC file as "écrit, mais l'exercice n'a pas été marqué" whenever the year has no `bfec`, the SIREN is valid, and both the FEC and notice files named for it exist in the base folder. `Lexo` shows `Command8` in that case. `FinishFecStamp` then calls `StampFec` with the file's `lastModified` date and leaves the year open. The trouble is that files with those names prove nothing: they may be left from an earlier run, copied in by the user, or touched since. The date is a guess too. I drop both functions, their declarations, the button, its wiring and its `KeepPlace` entry, and I trim `ShowFecLine` to the caption alone.

In `LaunchFecGeneration` the line is refreshed only when the dialog succeeds. On failure the line stays as it was. That probably relies on the generation cleaning up after itself. Tests should pin that down. Leftovers carrying the program's temporary marker must be removed whether a generation succeeds or fails, and a failed one must leave none of its own. Files belonging to the user must survive. A failed write should name its file and cause, distinguishing a full disk from other write errors.